When the disk fills up partway through an index rebuild, one document add fails with "database or disk is full". SQLite can respond to that error by rolling back the whole build. The build then keeps going, and each later document is committed on its own, on top of the previous documents. The index ends up as a mix of old and new documents. The build should stop instead, report a commit failure, leave exactly the previous documents in place, and succeed when it is retried.

Right now `DocumentAdder::add_file` logs "Failed to add document {path}: {message}" when an insert fails, skips that file, and carries on. After the walk, `index_markdown_files` calls `commit_or_roll_back` as if the build's transaction were still open. For an ordinary per-statement error that holds. For SQLITE_FULL or an I/O error, though, SQLite may already have rolled back the whole transaction. The connection is then in autocommit, so every later INSERT commits immediately, alongside the old rows the rollback restored. That is how the index ends up mixed.

I want the adder to take the `sqlite::Connection` and check `in_transaction()` after a failed add. If the transaction is gone, it records the error message as its abort reason and ignores every entry after that. Once the walk ends, `index_markdown_files` returns a `CommitFailed` error carrying that message and does not try to commit. I could instead reopen a transaction and continue, but the previous delete is already undone, so that would build on top of the old documents. Checking the error code is also weaker than asking the connection, because whether SQLite rolls back depends on where the error happened. `insert` currently moves `stored_path` into the bind, which would empty it before the log line uses it. I'll bind a copy instead.

The test has to make the failure happen during an add and not at commit. Documents of 400,000 characters together with a soft heap limit of 256 KiB should force SQLite to spill pages before the commit. The disk is marked full from the deletion until the first failed add. The test then checks the error message, that only "kept.md" remains, and that a retry indexes 5 documents.